Users of the rendering context have no way to find out how many GPU resources are alive. That covers shaders, programs, textures, buffers, uniforms and framebuffers, plus the current backbuffer size. They need a query that fills in these counts, so leaks and resource pressure can be tracked at runtime.

The handle allocator template hands out slot indices. alloc marks a slot live and resets its value, and release clears the slot and pushes the index onto m_free. Nothing records how many slots are live right now. Working that out would mean walking m_slots and checking each live flag, which is linear per query and awkward from a const method. I will keep a counter instead. alloc increments m_live and release decrements it, and a const live() accessor returns it. The counter is a uint16_t, like capacity, which should be enough as long as live slots never exceed what a uint16_t holds; that limit still needs a look. The counter stays correct only if release is never called twice on the same index, since a double release would drop it twice.

On the context side I declare a const stats(Stats&) method. It resets the struct, reads live() from each allocator, and copies in m_width and m_height. A test should allocate and release handles of several kinds and check that each count rises and falls exactly. It should also check that the size matches the size passed to reset.